The data module has no way to check for, load, save or delete documents in the document store on the accounting connection. Reports therefore cannot keep their per-entity signature document there. Tdm should offer these four operations so that other modules, such as the signature check, can reach that store through it.

Right now Tdm holds the Conexao connection and a few query helpers such as QryNotificaRateio, but nothing reaches the document store. The signature check needs three things from it: whether ASSINATURA_RELATORIO.XML exists, saving an empty dataset when the store has none, and loading it back; deleting documents is probably needed elsewhere. I'll add XML_DB_EXISTE, LOAD_XML_DB, SAVE_XML_DB and XML_DB_DELETE as thin members. Each builds a DocumentStore over Conexao and forwards the call. The upper-case names are unusual, but callers written against those names then work unchanged. Keeping the store logic in DocumentStore, not in Tdm, keeps the module small, and a short-lived DocumentStore per call avoids holding any state.

In the header I'll only forward-declare dataset::Dataset, so users of Tdm don't pull in the dataset headers. The source file includes DocumentStore.h. Tests should cover the round trip: exists returns false at first, a save then makes it true, a load returns the saved rows, and a delete removes the document. They should also check that checkSignatures creates the document when it is missing.